The dialog headers and sources wrap long declarations inconsistently. Continuation lines are aligned under the opening parenthesis, closing-namespace comments use one space, and short bodies are collapsed onto one line. The style differs from the rest of the project and shifts whenever a name changes. The wanted outcome is a uniform layout across the prompt interface, its Qt implementation and the scripted test double, so that the code reads consistently and diffs stay small. Behaviour must not change.

Right now the Qt prompt class declares MsgBox and InputBox with their parameters wrapped at an arbitrary column and the continuation aligned under the open parenthesis. The free helpers MakeMessageBox and MakeInputBox are declared the same way. The abstract Prompts interface and ScriptedPrompts repeat that pattern. Parenthesis alignment means renaming a function or changing its return type reflows every continuation line. I want a consistent rule instead: break right after the opening parenthesis, indent the whole parameter list one level, and use a wider line limit so most lists fit on one continuation line. Conditions such as the MsgBox comparisons in the form handlers can then stay on one line when they fit.

This is purely layout. Default arguments, override specifiers, parameter names and order, and the comments stay exactly as they are. The declarations must still match their definitions, so the definitions of MakeMessageBox and MakeInputBox get the same wrapping. Other files are reflowed to the same rules. The probable approach is to apply the project's formatter configuration rather than hand-edit, so the result is reproducible. There is no behaviour to test. A clean rebuild is enough, and the existing prompt tests using ScriptedPrompts should pass unchanged.